The test helpers can build the six bounding planes of a box only when the box is turned about the Z axis. Tests that need a box oriented some other way, such as tilted about X or Y or turned about an arbitrary axis, have no way to get matching plane specs and would have to write the plane arithmetic by hand. The helpers should accept any orthonormal orientation. Existing Z-turned boxes must produce exactly the same planes as they do now.

Right now turnedPlanes converts the angle from degrees to radians and builds the frame u = (cos, sin, 0), v = (−sin, cos, 0), w = (0, 0, 1) inside itself. It then runs a local lambda over that frame. The lambda rounds each normal to the stored precision by scaling by 16384 and rounding, so that d lands where the stored normal places the plane. Planes come out in the worked-example order +u, +v, +w, −v, −w, −u. Only the frame construction ties this to Z, and it is buried in the same function as the plane logic.

I'll pull the frame-agnostic part into framePlanes, which takes centre, half and the three axes u, v, w explicitly. turnedPlanes stays with the same signature and becomes a thin wrapper that computes the Z-rotation frame and hands it over. Existing callers then keep identical output: same vectors, same rounding, same order. I'm not adding an axis-angle overload. Passing a frame is more general and leaves each test free to build its frame however suits it.

framePlanes has no way to check that the axes it gets are orthonormal. If they aren't, half sizes will no longer be distances along the normals. I'll say in the comment that the frame is expected to be orthonormal. Later tests should probably use framePlanes with a tilted frame and compare against texts produced for the same box. Any existing turnedPlanes-based expectations should pass unchanged, which pins down that the refactor kept behaviour.